Reading the process environment into name/value pairs is written out twice: once when building a child's environment, and again when the batch runner starts up. Both declare `environ` themselves. The parsing should live in one place so the two callers can't drift apart.

Right now ChildEnvironment walks `environ` on its own. It skips entries with no '=' or with '=' at position 0, keeps first-seen order in `order`, and lets later duplicates overwrite `vars`. CBatchRunner's constructor repeats the same loop into `m_vars`. Both files declare `extern char** environ`. I'll move the loop into the detail namespace as a function that returns name/value pairs in the environment's order, using the same skip rule. That is, keep an entry only when '=' exists and `eq > 0`. The `environ` declaration then moves there too.

ChildEnvironment iterates the returned vector by reference and moves each value into `vars`. This keeps its dedup and order logic, so merging `info.environment` afterwards is unchanged. The batch runner can initialise `m_vars` straight from the call. Making the helper return a map instead would lose order and duplicates, and the batch runner needs both. A test should run a real batch and a child process. It should check that inherited variables still arrive, and that entries lacking a name are still dropped.